The main game's board code depends on modules whose names say little: the level tables sit under a "LevelsU" name and the resource window under "ResU". The numbered sounds, with the bell check, live in the scene file, so any code that only wants to play a sound has to pull in the whole scene. I want the level tables, the resources and the sounds under plain, descriptive names, and sound in its own place, so that board and flow code depends only on what it uses. Gameplay, sound numbers and board behaviour must stay exactly as they are.

Today this board file includes LevelsU.h, ResU.h and MainScene.h along with MainGame.h and the UI headers. It reads level data through the LevelsU namespace: levelTables, LevelLayout and the cell kinds kOpenCell, kOneLayer, kThreeLayers, plus isPairsGame. It casts res_ to ResU::TRes to load board pictures, and it calls a global PlaySound for the clear-board sound 12 and the swap sound 1. MainScene.h is probably here only for PlaySound, because the scene file's header comment lists "the numbered sounds" among its jobs.

That is the coupling I want to undo. The scene file defines soundService() and PlaySound, and PlaySound looks up CheckBox2 on the main form to decide whether sounds 16 to 18 fall back to 2. None of that is about scenery. So the pairs code, the flow and timer code and this board code all include the scene just to make a noise. I will move the sound code into its own sound/SoundService.h under a sound namespace, rename LevelsU to levels in LevelCatalogue.h, and rename ResU to resources in ResourceWindow.h.

One option is to keep compatibility aliases, such as namespace LevelsU = levels or a global PlaySound that forwards to the new one. That would touch fewer lines, but the old names would stay in use and the unclear names would never go away. The code base is small enough to rename every use now. So every call site gets qualified: sound::PlaySound, sound::soundService().playerFree, levels::kPairsLevel, levels::kLevelCount, levels::gameCount, levels::LoadLevelTables, resources::TRes. The scene file loses its sound section and its SoundTable include, and its comment drops the mention of sounds.

The edge cases are about keeping behaviour identical. The bell remap has to move unchanged: sounds 16 to 18 still become 2 when CheckBox2 exists and is unchecked. The service stays a single function-local static, so playerFree set in StartLevel still reaches the same object. The dynamic_cast to TRes has to name the same class under its new namespace, or LoadPictures and WarmUp would quietly skip loading the board pictures. The cell-kind comparisons must keep their exact ordering: kind > kThreeLayers marks a cell with no icon, and kind between kOneLayer and kThreeLayers is counted as a tile. Only the prefix changes.

Other work follows. MainGame.h declares LayOutCells with a LevelsU::LevelLayout parameter and probably has to change to match, along with any forward declarations of TRes. Every other file that includes the old headers or calls the bare PlaySound needs a look: the pairs file, the flow file, the scene file, and probably the resource window and the settings or form code that reads the bell box. This file also drops its MainScene.h include, so I need to check that nothing else here needs it, such as the scene-drawing helpers.

Tests should pin down that behaviour has not moved. PlaySound for 16 to 18 with the bell box unchecked should still play sound 2, and with the box checked or missing should play the requested sound. isPairsGame should give the same answer for every game index. A match board built for a level should lay out the same cells and icon count as before. Loading pictures through the renamed resource class should still fill the Magic disc. Beyond that, the tree needs to build with no remaining reference to the old names.